The capture tool handles its command line by hand. It has no help text. Any mistake, such as an unknown flag, a bad number, a missing --out or a --to earlier than --from, prints the same one-line usage and exits with 2, and never says what was wrong. The shot and inspect tools behave the same way, each in its own slightly different way. All three should get a proper --help that describes each option, and clear messages that name the faulty argument. The capture tool should still write the same frames, sound and video as today.

Today parseArgs walks argv itself. It treats --no-sound and --overlay as bare flags and takes the next word as the value of every other flag. It checks numbers with parseNumber, which rejects text that is not finite or is negative, and it checks --size with parseSize from the offscreen module. Every failure collapses into false, so main calls usage() and returns 2. A user who passes --to 3 --from 5 gets the same usage line as one who forgets --out. The shot and inspect tools have their own hand-rolled parsers with different rules. Shot, for instance, runs --time through strtof without any check. Each tool also repeats its own description in a usage string that drifts from what it really accepts.

I want each tool to declare its options on a CLI::App and share one helper header for the common pieces. Those are the tool defaults, the size option, and the number checks: positive, non-negative, finite and whole. The helpers also read the arguments and refuse them with a message. parseArgs then returns an optional exit status, empty to go on, so main can hand back whatever the parser decided, whether that is a help exit or an error exit. --out becomes required. --fps must be positive. --from and --to must be non-negative, and --to keeps its negative default, which means the end of the flight, while --to itself does not show a default. The one check the parser cannot express is --to before --from. I do that after parsing and refuse with a message that gives both values. --no-sound stays a flag that I invert into options.sound.

Width, height and the overlay switch move into a RunSetup, which the shot tool uses as well. parseSize and writePng leave the offscreen module. The size goes to the shared size option, and writePng goes to its own png header. Both the shot and capture tools now include that header.

The frame loop itself is also worth sharing. Shot renders several frames at one moment, and capture steps through time. Both open the off-screen game, set the overlay, keep presented frames, render and shut down. So I split capture's loop body into hooks for a shared runOffscreen. openCapture opens the sound and returns the frame count, using the same floor with the 1e-4 slack. poseFrame sets the flight time one step back and returns the frame's delta time, which is zero for the first frame. keepFrame mixes the sound, writes the PNG, counts it and prints progress. It returns false when a PNG fails, which probably stops the run the way the old break did. I still need to confirm that runOffscreen does stop there. The state these hooks share lives in a CaptureRun that the lambdas capture by reference.

The exit code must not change. Before, the tool succeeded when every frame was written and soundWritten equalled withSound. writeSound now returns true when there is no sound to write, so "all frames and writeSound" means the same thing. The video gets sound only when it was both wanted and written. The run also has to honour keepFrames, which main sets on the setup before running.

Tests should pin down a few things: that --help exits cleanly, that a missing --out or a non-positive --fps is refused, and that --to below --from names both values in the message. They should also check that, with a fixed --from, --to and --fps, the frame count and file names match the old output, including an end that lands exactly on the grid. Finally, a --no-sound run should still exit 0 and produce a silent MP4.